The test sources no longer match the project's formatter settings. Run through the formatter, this file and several other test files come out different: some call arguments are wrapped early even though they fit within the column limit, trailing comments are padded into wide columns, and empty class bodies are written without the inner space. The test files should be brought in line with the formatter output. The gain is that a format check on the tree passes, and that later edits to these tests carry only real changes, without unrelated whitespace noise.

The parameterised fixtures in this file declare empty bodies as `{}`, for example the `Continuity` class built on `TestWithParam<ContinuityCase>`. Several `makeSensorDatagram` calls span two or more lines, one with its arguments aligned under the opening parenthesis. The frame-accounting test lines up its trailing comments ("complete", "frame 2 interrupted", "frame 3 abandoned") in a shared column with extra spaces. The formatter now configured for the project lays these out differently. It writes empty braces as `{ }`. It puts one space before a trailing comment, padding further only to line up with a comment on an adjacent line. It packs arguments onto one line whenever they fit, and otherwise breaks right after `=` or the opening parenthesis.

The cause is formatting drift and nothing more. The tests were probably written by hand or under older formatter settings, and the current configuration disagrees with them. The other test files (emulator, parsers, replay, pcap time, records tool) show the same patterns. They get the same treatment: using-declarations reordered so that `RawUnitClient` sorts case-insensitively after the lowercase names, an empty `while` body collapsed to `{ }`, a byte table re-aligned into columns, and long `EXPECT_EQ` streams joined onto one line.

I could adjust the formatter settings to accept the existing layout. The cleaner choice is to take the formatter's output as it is and not hand-tune anything, so the result is reproducible and a check run on the tree stays quiet. Hand-editing individual lines would risk drifting again the next time someone formats the file.

Nothing semantic may change. Every argument, flag combination and expected value stays the same: for example `SENSOR_FLAG_END_OF_LINE | SENSOR_FLAG_END_OF_FRAME` with `patternLine(0, 0, 8)`, and the conditional end-of-frame flag for `line == 2`. The comments keep their words. Only whitespace and line breaks move, and the using-declaration order changes, which has no effect on which names are brought into scope. I need to check that the rejoined lines stay within the column limit, because the formatter would otherwise break them again.

No new test is needed. The existing suites compiling and passing unchanged show that behaviour is intact. The real guard is the formatter itself: running it in check mode over the test sources should report no differences afterwards.